The .dft font format code (encoder and decoder, glyph map, little-endian helpers) sits loose among unrelated sources and is included by bare names. It should live in its own dft directory and be included by that path. The fontmaker tool should depend only on the format code, not on the shared file helper, while still writing the same bytes and reporting write failures as it does now.

Today fontmaker includes file_bytes.h, font_dft.h and glyph_map.h. Its one use of the file helper is a single call, lexo::WriteFileBytes(options.out.c_str(), lexo::EncodeDft(*font)). On failure it prints "fontmaker: cannot write" with the path and exits with 1. When font_dft, glyph_map and le_bytes move under dft/, every includer has to switch to "dft/font_dft.h" and "dft/glyph_map.h". That covers the dictionary code, the renderer, tests, fuzzers and the bench. The bench and tests keep using file_bytes.h, so that helper stays, but fontmaker does not need it.

I could keep the include and leave fontmaker tied to that helper's library. A small local writer is simpler: encode, open an ofstream with binary and trunc, write, close, and return !fail(). Closing before the check matters, because a flush error only surfaces then. An unopenable path leaves the stream failed, so that case reports false too. An existing file is replaced. A test should check that the written file equals EncodeDft's bytes, and that an unwritable output path produces the error and exit code 1.